The system decimal separator is exposed through three routes: a pass-through on the positions text file class, another on the number-conversion class, and the underlying helper they both forward to. Callers pick one arbitrarily. I want a single canonical source so the CLI commands, charts and tests all agree on it, and so future code doesn't pull in unrelated headers just to get it.

Right now TPositionsTextFile::systemDecimalSeparator() and TNumberConversion::systemDecimalSeparator() are both one-line wrappers over TDecimalSeparator::system(), and their header comments say exactly that. The positions command calls the positions-file wrapper when it builds the text it writes out. The run command does the same before writeSummary, and the chart data's positionHistogram uses the number-conversion wrapper. These wrappers add nothing. They also make the positions command and the chart code seem to depend on those classes for locale handling. I'll delete both static wrappers, declarations and definitions, and call TDecimalSeparator::system() directly, including the common/DecimalSeparator.h include in each caller.

I won't keep one wrapper as the preferred spelling. The helper already exists as its own small unit, and everything else forwards to it. Some callers still need updating: the CLI command files, the chart data source, the internal load/save/strToReal overloads, and the CLI tests that compare positions output and the "Stopped at minimum capital" summary line. Behaviour stays the same. The tests should still pin down that positions output equals toText with the system separator, and that the summary's percentage uses "." or "," to match it.